When a TCP transport delivers a read as large as the client's buffer, and that read arrives while the parser still holds the unfinished part of a maximum-size frame, the parser's buffer overflows. Both frames are lost and a warning is logged. Every valid frame should come through no matter how the transport splits its reads. This matters because devices do send frames with payloads at the 65,535-byte limit.

Today ParserSink::receive passes whatever the transport read straight to parser_.receive_data. The frame reader has a buffer bound, kBufferMaxSize. Suppose it is already holding most of a largest-size frame, and a read up to the client's buffer size is appended to it. The total can pass that bound, and the reader then drops what it had along with the new bytes. So the failure does not depend on any frame being invalid. It comes from how large reads line up with frame boundaries. One option would be to raise the buffer bound. But that only moves the limit, and the transport's read size is set elsewhere. It is simpler to have the sink cut each read into pieces that are always small enough to fit. At most largest_frame − 1 bytes of an unfinished frame can be buffered, so a piece of kBufferMaxSize − (largest_frame − 1) always fits. The largest frame is header_len plus 0xFFFF plus 3 extra bytes when header_version is 0, plus trailer_len(). I'll add fitting_chunk(layout) next to FrameReader, compute it once in the constructor as piece_, and loop over the read in pieces of that size, ending with whatever remains.

The test builds two frames whose payloads are padded to 65,535 bytes with an unknown field. It feeds 60,000 bytes of the first frame, then the rest of the first frame joined with 35,000 bytes of the second, then the remainder. It expects both messages to come out and no log record at Warn or above.